When a pump's connection to the decoder closes or fails and no stop was asked for, the run waits on the decoder with no limit. A decoder that keeps running without that channel leaves the source without pictures or sound for the rest of the run, and a controller has nothing to act on. A decoder that is really ending should still report its own exit code. One that carries on should be ended.

The comment on pump_failed says a pump whose connection the decoder closed is not a failure, because the decoder decides. So today only a pump that cannot work at all, for lack of a picture buffer, ends the decoder and the run. A closed connection is left entirely to the decoder. That is right when the decoder closes its outputs just before exiting, since its exit code is what the run should report. But nothing covers a decoder that drops the channel and keeps going, and that leaves a silent, blank source with no end.

I'll add pump_ended for this case and a kDecoderEndGraceMs of 5000. The decoder gets that long to end on its own. If it hasn't, it is ended the same way pump_failed ends it. I don't want to call pump_failed at once, because that would hide a normal exit code. The implementation and each pump's close path still need a look. A stop that was requested must not trigger this, and two pumps closing at nearly the same time should not cause a double termination. Tests should pin down two cases. A decoder that exits within the grace period keeps its own exit code. One that lingers is ended and the run reports it like a pump_failed.